Several unit test classes hold tests that reach outside the unit they are named for. The Cp1252 suite reads real files, the NumberEntry suite checks section-based setting text, and other suites test computed range bounds or screen DPI conversions. I want each suite limited to its own unit, so that failures point to the right place and the suites stay quick and tidy.

Right now `Cp1252Test` has `readsAFileAsLines`. It writes CP1252 bytes into a `QTemporaryDir` and checks `Cp1252::readLines`, both on that file and on a missing one. The other tests in the class only test string splitting. `NumberEntryTest` has `settingTextBySection`, which uses `SettingsStore` and `SaveSettingText`/`GetSettingText`, and none of those belong to number entry. `ConfigLineTest` has `rangeFollowsComputedBounds`. `WindowPlacementTest` has a twips/DPI test that depends on the logical resolution of the running screen. I will drop these tests so each class covers only what its name says.

Once they are gone, I also need to remove the includes they leave unused. That means `QTemporaryDir` in the Cp1252 and NumberEntry tests, and `SettingText.h` and `SettingsStore.h` in the NumberEntry test. `WindowPlacementTest` still uses `QTemporaryDir` for its placement round-trip test, so that include stays. Before I delete anything, I still need to check that file reading, per-section setting text, range bounds and twips conversion are tested somewhere else. If they are not, those tests should move to a suite that fits rather than just disappear.